The main window's CDDB menu is missing. Users cannot open its disc commands. CDDB proxy settings come only from the first-run proxy window on each start and are never stored. A disc file that changes through the menu is not shown again in the title editor or audio tab. The menu should be wired in, proxy settings should persist across starts, and a changed disc file should be refreshed wherever that disc is open.

Today cddbOptions builds CddbOptions fresh from m_app.lookupOptions().proxy and fills in the proxy fields only when that proxy is set. Nothing is saved, so the values exist only while the hand-over lasts. I want the component to own the CDDB menu. It needs the lookup service, the client, the chooser and the UI, and it needs a callback for when a disc file changes. cddbOptions should load the stored settings through CddbSettings. It should ask the menu's password store for the password only when a proxy host is set, and clear the password if the read fails. Because of that dependency, the menu has to exist before setOptions is called, so the setOptions call moves below the menu's creation.

Once the main window has loaded, the handed-over proxy is taken over if it is set. Its port is clamped to the range 1–65535, with anything else becoming 0. The settings are saved, the password is written to the store, and a failed write is reported in a message box. Then the client gets the new options.

When a disc file changes, the title editor reloads if it holds that slot. The audio tab reopens the track titles using the last lookup's track range.

Tests should cover:
- the port clamping
- skipping the password store when there is no proxy host
- the reload happening only for the matching slot.